The class comparison window, opened from the multi-class action, shows each subject on its own tab in a table of figures. Some columns are too narrow for the text they hold, so the first character of a value gets clipped. A rate like "66.67%" can then read as "56.67%". This misleads anyone reading the report. Every figure on every tab should be shown in full, with its column wide enough for the font the table actually uses. A regression test should keep it that way.

Right now TfrmMultiClass::RebuildView calls RebuildComparisonSheet for the current tab, resets the model, and then applies the sheet's layout to the grid. The column widths come from the sheet as built. Nothing in that path measures the cell text against the font the grid paints with. When a rate or score is wider than its column in that font, the delegate clips it, and the leading digit is the part that suffers. My plan is to widen the sheet's columns to fit their text after the sheet is rebuilt and before the model reset and ApplySheetLayout. That way the layout step picks up the corrected widths. I'll use a widening helper from the sheet UI code and measure with the horizontal header's font. Fixing this on the sheet, rather than resizing view columns afterwards, keeps the sheet the single source of layout. It also covers every tab, because RebuildView runs again on each tab switch.

In the test I open the form modally, step through every tab of the tcInfo bar, and process events after each switch. For each non-empty cell I measure its text with the font from that index's FontRole. The text plus a small padding allowance for the cell painter must fit the column width. Cells with a column span over one are skipped, since their width spreads over several columns. The test also counts the cells it checks, so it cannot pass on an empty grid. Failures list the tab and the text, which makes a clipped figure easy to find.

One thing still needs a look: whether the helper and the cell's FontRole font agree. If cells use a bold or larger font than the header, measuring with the header font could still leave them short.